When a user holds down a registered global hotkey, Windows keeps firing it through key auto-repeat, so one long press triggers the action many times. A held hotkey should count as a single press. Registration must still succeed on systems older than Windows 7.

Right now WinHotkeyService::RegisterHotKey passes the caller's modifiers straight to ::RegisterHotKey. Windows therefore sends a hotkey message for every auto-repeat while the keys stay down, and whatever listens for them probably runs its action again each time. Windows 7 and later accept a no-repeat modifier bit, 0x4000 (MOD_NOREPEAT). Before Windows 7 that bit is unknown and registration fails. I could add a version check before choosing the flags. It is simpler and sturdier to try the registration with the bit first and, if that fails, try again with the plain modifiers.

The retry has a side effect. A failure caused by something else, such as a combination another process already owns, now costs two calls before returning false. The result is still correct, and m_ids is only appended when one of the calls succeeds. A test should check that the id is recorded exactly once after a successful registration. It should also check that false comes back, with nothing recorded, when both attempts fail.